The purchase dialog lacks several things the site's buyers expect. It has no links to the help pages for MP3 players, phones and free downloads. It has no choice of save folder and no option to skip files that already exist. It has no button for the site's purchase authentication before paying by phone. Buyers need these to finish a purchase and its download without leaving the dialog.

The dialog texts file holds the Korean labels for the buyer links. Today these are my page, cash charge, FAQ and counsel. It has nothing for the new help links, the download options or purchase authentication. The new widgets read their captions from it: BuyerLinks adds three help links that go through WebHandoff::sitePage, and PurchaseDialog gets an authentication button plus a DownloadOptions panel. So each widget needs a matching constant here, or the build breaks.

I keep the strings as UTF-8 string_views like the existing ones. I group them with the other links rather than under the buttons section. kSaveFolder ends with ": " because it probably prefixes a path label. A test should check that BuyerLinks exposes mp3PlayerHelpLink, phoneHelpLink and freeDownloadLink with these captions. It should also check that the purchase dialog shows an authBuy button, and shows the options panel only when a download follows the purchase.